When the server list names a server by DNS name, the client connects to the addresses that name resolves to. The TLS dialer then checks the server certificate against the host part of the address it dials, which is an IP address. A certificate that carries only the DNS name fails verification, and no SNI is sent. The client should verify the server against the host exactly as the server list wrote it, whether a name or an IP address, and send that name as SNI. Servers listed by name can then use ordinary name-based certificates.

Today a `Dialer` takes only an address and a timeout. In `TLSDialer` the lambda splits the address with `net::SplitHostPort` and uses `hp.host` for several things. It is passed to `TlsStream`. It is the IP to check via `X509_VERIFY_PARAM_set1_ip_asc`, or the host for `SSL_set1_host` and `SSL_set_tlsext_host_name`. It also appears in the "tls: invalid server name" error and in `TlsFailure`. When the address is an "ip:port" that came from resolving a listed name, all of these see the IP, and the name from the list is lost before the dialer runs.

The dialer cannot recover that name from the address, so the caller has to pass it. I'll add a `serverName` parameter to the `Dialer` type, between address and timeout. I considered letting the dialer resolve the name itself, so it would receive "host:port". But the client deliberately resolves and spreads its attempts over the resolved addresses, and each failed dial counts against that server, so resolution should stay where it is. I also considered building a separate dialer closure for each server. That would push configuration into every caller, while one extra argument keeps the dialer stateless.

An empty `serverName` falls back to `hp.host`. That keeps the old behaviour for callers that dial a plain address, such as tests passing "", and for addresses that were never resolved. Everything that used `hp.host` now uses a single `name` string, so verification, SNI, the stream, and both error texts agree. Since `name` can still be an IP literal when the list gave one, the `net::IsIP` branch stays: an IP goes to IP-SAN checking without SNI, and a name goes to DNS checking with SNI. `DialTCP` gets the parameter only to match the type and ignores it.

Other code has to follow. The `Dialer` declaration and its comment need to describe the new argument, and the `TLSDialer` comment should stop saying the address host is the expected name. The service's `dialTLS` forwards the name. Test wrappers that record or wrap dials pass it through, and direct calls to `DialTCP` or the stack dialer give "". The connect and reconnect logic must hand each dial the host as the list wrote it, keeping the name for every address it resolved to. That path still needs a look to confirm it passes the listed host and not the resolved one.

A session test should use a fake dialer that records both the address and the name for each dial. Give it a server list with "localhost:2181" and "127.0.0.2:2182", and close peers so the client redials. The test should then check two things: dials to "127.0.0.1:2181" or "[::1]:2181" carry "localhost", and dials to "127.0.0.2:2182" carry "127.0.0.2". The existing `DialTCP` error cases should keep their messages with an empty name.